The HTTP server has three gaps. Event streams count against the same client limit as page and control requests, so a few tabs holding streams can fill the server and new page loads get turned away. A stream whose reader has stopped reading is closed only once its unsent backlog fills up, which can take a long time when events are small. And the server answers any Host name, including names that are not this machine. Streams should get their own limit that never blocks ordinary requests. A stalled stream should be closed after a set time. Requests naming an unknown host should get 421.

Today accept_loop compares clients.size() against config.max_clients and, when full, asks evict_one for room. evict_one only picks a client that is not an event stream. When the house is all streams, the newcomer's socket is closed. So streams crowd out exactly the requests that matter: the page itself and control. I want streams counted apart. The accept check becomes clients.size() minus n_streams against max_clients, and a new max_streams bound is applied in serve at the point where a response turns into a stream.

At that bound something has to give, and refusing the new stream is the wrong choice. A reloaded page opens a fresh stream while its old one may still be lingering, and the new one is the one somebody is watching. So drop_oldest_stream closes the stream with the smallest stream_since and counts it in n_evicted. I record stream_since when the client becomes a stream, next to last_write. serve is defined above drop_oldest_stream in the file, so it needs a forward declaration. If no stream is found, it just returns.

For stalls, the only guard now is in enqueue: a queue past stream_queue_bytes is dropped. With 1 MiB of room and small events, a reader that stops reading holds its connection a very long time. I add stalled_since. enqueue sets it when it pushes onto an empty queue, and pump's completion handler sets it after each write finishes. It therefore measures how long the front of the queue has sat unmoved, not how long the stream has been quiet. sweep drops a stream whose queue is non-empty and whose stalled_since is at least stream_stall_ms old, counting it in n_dropped. A limit of 0 disables this. This check comes before the ping branch. The ping only fires on an empty queue, so the two never compete. Detection is only as fine as sweep_ms, which is acceptable.

For Host, serve looks up the header only when the parse succeeded. A request with no Host at all is let through: HTTP/1.0 may omit it, and the parser already answers 400 for HTTP/1.1 without one. A present but unaccepted Host gets 421. keep starts false, and that branch skips the part that would set it, so the connection probably closes, as the config comment promises. http_host_allowed splits an optional port, which must be 1 to 5 digits. A bracketed value must parse as IPv6. Multiple colons without brackets are refused. Any IPv4 literal passes. Otherwise the name must equal "localhost", host_name, or an allow_hosts entry, compared case-insensitively with a small ASCII fold. When host_name is empty, http_open fills it from plat_hostname, which brings in the platform net header.

Elsewhere, HttpConfig gains max_streams, stream_stall_ms, allow_hosts and host_name. It also declares http_host_allowed, and the comments on max_clients, evicted and dropped change. The web layer's config needs allow_hosts passed through so the command-line option reaches the server. Existing tests send "Host: t", which would now get 421, so they should send localhost. The full-house test must lower max_clients because its stream no longer counts.

Tests should pin down several things. "Host: evil.example" is answered 421 and closed. With max_clients 2 and max_streams 3, opening six streams leaves only the newest three open and the page still answers. A stream that stops reading is dropped once the injected now_ms clock passes stream_stall_ms, and dropped goes up. Unit checks on http_host_allowed should cover ports, brackets, bare IPv6 and case.